The main window does not scale with the system display setting. At 144 or 192 DPI the list columns, toolbar images, list state icons and status bar parts keep their 96-DPI pixel sizes. Headers, long state texts like the percent-progress and error strings, and status texts end up clipped, and the icons look tiny next to the enlarged font. The window should size all of these from the system DPI so that every header, the widest state text and each status part (with its icon) fits. The path bars should still sit directly under the main toolbar.

The window today lays out its list view columns, toolbar image lists, the small state image list and the status bar parts with fixed pixel values that fit 96 DPI. When the display scale is 144 or 192 DPI the fonts grow but those sizes do not, so text gets clipped and icons shrink relative to everything else. The cause is that the creation code never asks for the DPI. Every width is a 96-DPI constant used as it is.

I want those baselines scaled by the DPI the window runs at. The column widths become 55, 250, 90, 100, 90 and 500 scaled by dpi/96. The toolbar images go from 24 pixels and the state images from 14 pixels the same way. At 144 DPI the first column is 83, since 55×1.5 rounds up. That tells me the scaling should behave like MulDiv-style integer math, and the expected table has to match whatever helper I write. I could instead measure the text and size columns to fit. Scaling a known baseline is simpler and predictable, and the test can still check that the header and the widest state text fit.

Wine reads the DPI once per process, so one test binary can't switch scales. The test reads LOGPIXELSY from the screen DC, looks up the expected sizes for 96, 144 or 192, and skips any other value. The suite's own prefix covers 96. The harness has to run this case again in prefixes set to 144 and 192, so the test-running setup needs changing too and I still have to look at how prefixes are made there.

For the fit checks I measure text with the control's own font from WM_GETFONT and add a 12-pixel cell margin for the list view's padding on both sides. Each header must fit its column. For the state column, every row's text must fit. The fixture rows include the longest forms I know of, "DL中断：1520 KB / 12288 KB ( 12%)" and an HTTP error string. The window is resized to 1240×800 scaled, so the status bar has room before I check it.

Toolbar images are checked on every bar from kMainToolbarId through kRefererBarId, and the images must be square. The test also pins that the download-list path bar's top equals the main toolbar's bottom. Bigger images make the toolbar taller, and the bars below have to move down with it instead of overlapping.

For the status bar, each part from 1 onward must be at least as wide as its text. That text has a wide space at either end, which the measured string includes. From part 2 on, the part must also have room for an SM_CXSMICON state icon beside the text. The last edge is -1, so I replace it with the client right edge before taking differences. That means the status part widths also need scaling, including any icon allowance, alongside the columns and images.